The host's `online` command accepts any `--plc` value and goes straight on to open a headless session. A PLC name with "/", "..", a blank or a NUL ends up as part of a file name. The command should refuse such a name up front, with a readable message and exit status 1, as `compile` does.

Right now RunOnline only checks that --project, --plc and --controller are non-empty, and throws std::invalid_argument otherwise. It then builds a HeadlessSession and calls session.open(plcName) with whatever was typed. The controller-file helpers now call RequireLegalName, so a bad name probably surfaces later as an exception from somewhere inside the session. That gives a confusing error instead of a plain refusal.

I'll test IsLegalName(plcName) right after the empty-argument check and before the session is constructed. On failure I write "velmora-host: the PLC name "…" is not a legal name" to err and return 1. This is the same text and exit path that Compile uses. I'll run the name through PrintableName so a NUL or an escape sequence prints as \xNN rather than acting on the terminal.

Empty names still take the existing invalid_argument path, because that check comes first. A test should feed names like "../x" and one with a control byte, then check three things: the exit code is 1, the message shows the escaped bytes, and no session is opened. A legal name should behave as before.